A display created with a gradient or texture fill style comes up with its own background picture filled in flat colour only. The fill fields in the display's tags are ignored. When the display is rescaled, its own background is refilled with plain colour again. Hardware brushes that belong to a display are also lost when its window closes and reopens.

The display's own background should be drawn with the declared gradient or texture. It should be drawn again, not scaled as pixels, at every new size. A bad fill declaration should leave nothing half-made. Hardware brushes should come back when a display is realised again.

Right now makeOwnBGPic ignores its lua_State and has no access to the tags. It passes the display's width, height and fillColor to qxCreateBGPicFromBitmap and returns. So d->fillStyle only selects colour-or-nothing, and a gradient or texture is never read. In qxDisplayRescale an owned BGPic goes through qxRefillBGPic with fill.colour, which flattens anything richer. The fill readers live with the image objects. readLoadOptions already parses gradient and texture fields, and there is a renderer that fills a bitmap from a fill record. The display code should not depend on that layer directly. I will reach those routines through a hook struct, qxDisplayFill, with read and fill members that the image objects fill in. When the hooks are NULL a display with a gradient or texture fill is refused with ERR_WRONGUSAGE. Factoring the field reading out of readLoadOptions lets both callers share one parser.

In makeOwnBGPic I will build the fill record first, from fillStyle and fillColor. For styles at or above QX_FILL_GRADIENT I call the read hook on the tag table before anything is allocated. A read error then leaves nothing to clean up. If the hook is missing or there are no tags, I return ERR_WRONGUSAGE rather than silently falling back to colour. After the bitmap BGPic is created, I copy the fill into the record and set kind to 1, so the record is treated as re-renderable rather than pixel-scaled, and then render through the fill hook. If rendering fails I free the BGPic record, null the out pointer and return the error, so the display creation path sees a clean failure. qxCreateDisplayRecord has to pass tags through to makeOwnBGPic for this to work.

One edge case is a texture fill on a stored (declared) display. The texture brush may be declared in the same applet and has no pixels yet. So in that case I skip rendering and leave tiling to start-up. For rescaling, the owned-BGPic refill shortcut must apply only to styles below gradient. Gradient and texture fills fall through to qxScaleDisplayBGPic, which probably re-renders from the stored fill record because kind marks it that way. That needs a check.

The hardware brush side goes alongside. Brushes in video memory are backed up when the window closes. In qxRealiseDisplay, after the window opens successfully and before the state becomes open, I call qxHardwareBitMaps.rebuild when an adapter is active. If rebuild fails, realising fails too, the same way an open error does.

Tests should cover these cases:
- A display declared with a gradient fill shows the gradient in BGPic 1 and keeps it, re-rendered, after a resize.
- A solid fill still refills in colour on resize.
- A malformed gradient table fails display creation and leaves no leftover BGPic.
- A gradient style without tags returns the wrong-usage error.
- A hardware brush survives a close-and-reopen cycle of its display.